The work order payment page handles its own errors and decides for itself whether a typed "Paid" amount is acceptable. That means the rule for reading a typed payment, and the wording of its refusal, live in the page rather than in the save, and the page's "message is up" guard is set and cleared by hand in several places. If showing a message fails partway, the guard can stay up and the page stops reacting to focus changes. The save should own the "Paid" decision. The page should keep its behaviour: warnings shown, focus back in the box, text kept as typed.

Today the page runs each handler through a private `safely`. It catches `rz::Error`, sets `m_warning`, calls `m_shell.messages->warn` and clears `m_warning`. The same set, show, clear pattern is repeated by hand in `onPercentChanged`, `leaveDiscount` and `typedPaid`. `eventFilter` skips all focus handling while `m_warning` is true. So if a message call ever leaves by an exception, the flag is never cleared, and every later FocusIn and FocusOut is ignored. Acceptance goes through `takePaid`. It parses the box with `Money::fromText` via `typedPaid`, writes PAID, clears `m_editingPaid`, and on failure warns with a refusal string local to this file.

The window is moving its buttons onto a shared step runner over the shell's message funnel. I want the page on the same runner rather than keeping a second copy of the catch-and-warn logic. The snag is the guard: the page's messages must show with `m_warning` up. I plan to hand the runner a small funnel of the page's own that raises the guard around each box with `QScopedValueRollback`. It then forwards to `m_shell.messages`. The explicit `plain` and `warn` calls in the page go through the same funnel, so all three hand-written set and clear sites collapse into it. The rollback restores the previous value, not false, so a message raised while another is up does not drop the guard early. The guard also comes down when the call unwinds by an exception. I am overriding only `box` on the assumption that `plain` and `warn` route through it in `MessageFunnel`; that needs a check.

The funnel class is only forward-declared in the header and held in a `std::unique_ptr`, so the destructor has to be defined out of line in the source. It is constructed with a reference to `m_warning`, which is declared before `m_messages`. Binding the reference is fine either way, since it is only used when a message shows.

For "Paid", I do not want the page parsing money for the save. The page will offer three things:
- the typed text when the box is being edited, or nothing when PAID already matches the box;
- a way for the save to say it took the amount, which clears `m_editingPaid`;
- a way for the save to refuse it, which warns through the guarded funnel and puts focus back in the box.

The refusal text moves to the save's side as `workorders::paidRefusal()`. `typedPaid`, used when the box is left, uses that shared text too, so the two paths cannot drift apart. One behaviour to keep: a blank box becomes "0" in both cases. When the box is not being edited, the caller gets nothing. When it is being edited, "0" is the text handed over.

Elsewhere, the window's accept path, or whatever saves the work order, has to stop calling `takePaid`. It needs to read the typed text, parse it, write PAID, and then call `paidTaken` or `refusePaid`. I still need to look at that code, and at any caller of the old page method.

Tests should pin down the following:
- "12x", "nan", "inf" and "1e400" typed into "Paid" are refused at acceptance with the shared warning, the text is kept and the focus is back in the box.
- A valid amount lands in PAID to the cent and clears the editing state.
- A blank box shows 0.
- After any page message, including an error thrown inside a focus handler, focus changes are handled again.
- A database failure while leaving a box is shown and leaves the box as it was.